When mpc80coltoxml cannot write its output file, for example because the target directory does not exist, it prints the line reports twice and a "cannot write" note. The call then returns as if the conversion had succeeded. Callers and the command-line tool therefore cannot tell that no output was produced. An unwritable output should make the conversion fail with a distinct output-failure error. The error should name the file that could not be written, so scripts and users see that nothing was written.

Today the conversion runs a first pass that builds the XML and writes it. If that pass throws, the code reports failure.what(), runs a second pass that only repeats the line reports, and then falls off the end. A failure in the second pass already propagates to the caller. If the second pass goes through cleanly, the only thing that can have gone wrong is the output. At that point the code should throw instead of returning. I'll keep the caught message in a local and throw an OutputError with it after reportSplitPairs. That way the report stream keeps its current shape: line reports, the write failure, then the line reports again. I'd rather not rethrow immediately in the first catch, because that would skip the repeated reports.

For the message to identify the file, the output-opening paths (openOutput, EncodedOutputFile::close, writeOutputFile) need to raise OutputError from the file's own system_error. That message should say "Cannot write '<path>'". They should not raise a generic AdesError. The main entry point can then recognise OutputError and also echo it to standard error, since stdout may be the thing that failed. The test should pin three things. The call throws OutputError. The report starts and ends with the same line report. It contains "Cannot write '" plus the full path. It should also check that no missing directory gets created.